The command-line verify step checks the on-screen form instead of the configuration that an upload would actually send. It also reports that the channel table cannot be sent only after it has printed the FCC findings. Verify should run the same checks the upload runs, on the same configuration. It should stop with a usage error before printing any findings when the file cannot be sent as it is, so that verify and upload agree.

Right now RunVerify opens the file into the form with OpenConfiguration. It then copies Verify Frequencies: if the current channel lies outside the table, it is pulled back in through KeepCurrentChannelInTable. FccFindings then runs over the FormModel and the findings are printed. Only after that does ChannelTableCanBeSent decide whether to return kExitUsage. So verify judges form text, changes the current channel, and prints findings for a file it then calls unusable. The upload is moving to a RadioConfiguration read through ConfigurationInput and checked with ConfigurationFitsRadio, with FCCRuleCheck run on that configuration. Verify should use the same path so the two commands cannot drift apart.

I will read the configuration first and return kExitUsage when it is missing or does not fit the radio, before any findings are printed. Then FCCRuleCheck runs on it. The current-channel adjustment is dropped here; I assume ConfigurationFitsRadio now covers an out-of-range current channel, but I need to confirm that. The include changes from FccCheckCommand.h to FccRuleCheck.h. Tests should cover three cases. An unsendable file gives kExitUsage with no findings printed. A clean file exits with kExitOk and prints the "No obvious issues" message. Verify and upload print the same findings for the same file.